The renderer's view geometry (the viewport per view mode and the projection and model-view matrices) lives in a separate helper module, apart from the OpenGL renderer that uses it. I want the renderer to own this geometry itself. Viewports for every mode should stay exactly as they are, and tests should keep checking them.

Right now `UpdateMatrices` hands the model, mode and flip state to the free `ViewMatrices` from view_geometry.h. The renderer test calls a free `ViewportFor` from the same header. I'll write the matrix setup straight into `UpdateMatrices`. That covers the perspective with planet-mode near and far planes, the look-at from `EyeZ`, the roll about the line of sight, then pitch, then yaw, with yaw negated when flipped. I'm moving the viewport computation rather than hiding it, because the test needs to call it without a GL context. So it becomes a public static member of `COpenglRender`, and the picture size defaults to 0.

The 2D case needs care. Zero picture dimensions fill the view. Otherwise the aspect comparison and the rounding are done in `long long` so large sizes don't overflow. The dome viewport is double height, offset by `-h` unless flipped. The sphere modes get a centred square. Both the renderer source and the test drop the view_geometry.h include. Any other users of the old free functions still need a look, and the header can probably go. The test only needs qualifying; it keeps pinning the exact viewport for each mode, size and picture aspect.